A picture gives its owner no way to learn that its graphic has changed. An image object that holds a picture cannot repaint or resize when something loads new data into it, assigns another picture to it, or clears it. The owner should get a notification after every such change. A failed load should not trigger one. Copies of a picture must not inherit or fire the original owner's notification.

Right now TPicture writes m_graphic directly in several places. Assign clones into it, Clear resets it, LoadData moves a freshly made graphic into it, and SetGraphic assigns it. The copy constructor delegates to Assign. Move construction and move assignment are defaulted. Nothing is announced anywhere. I want to add an optional change callback, stored as a std::function, and route every mutation through SetGraphic so that a single Changed() call covers set, assign, clear and load. A failed LoadData already returns before touching m_graphic, so it stays silent.

The tricky part is the copy and move members. If the copy constructor keeps calling Assign, its Changed() call would find m_onChange still empty and do nothing, but a defaulted copy would copy the callback. A copy would then report changes to the original's owner. So the copy constructor should clone the graphic in its initializer and leave m_onChange empty. Copy assignment goes through Assign, which keeps the target's own callback and notifies it. The defaulted moves would carry the callback along too. Move construction should take only the graphic, and move assignment should go through SetGraphic with a self-check, so the target keeps its callback and announces the change. The header needs <functional> and a setter. A test should pin down that a load notifies exactly once, that clearing a copy does not notify the original, that assigning into the original does notify, and that malformed data notifies nothing.